The sweep sub-tests (a segment or circle of a moving object against a circle or one-sided segment) can only report into the single contact record used for tests against static shapes, and their sub-step timing always comes from the mover's own interpolation step count. That blocks using the same geometry for a moving object against another moving object, where both objects have to be sampled on a common step count and the results are kept under different rules. The wanted outcome is that the existing sweep geometry serves both cases, and that a caller can tell when the mover was heading toward the other shape. Static-shape results must not change.

Today `SubStep` is built from a `DynamicObject` and a sub-step index. It reads the object's interpolation steps, falls back to 1 when that count is not positive, and derives `dt`, `t0` and `t1` from it. The four sweep functions (`SweepSegmentAgainstCircle`, `SweepCircleAgainstCircle`, `SweepSegmentAgainstSegment`, `SweepCircleAgainstSegment`) take a `ContactRecorder&`. That class fills one `ShapeContact` and carries the running state of a test: the earliest fraction `best`, the `found` flag and the depth limit `dmax`. It also stamps the mover's own shape user id next to every point. That design is right for static shapes, but it binds the geometry to one set of recording rules.

For pair tests two things are missing. First, each object may have a different interpolation count, and both have to be stepped on the same grid, which should be the larger count of the two. So I add a second `SubStep` constructor that takes an explicit step count and keep the same fallback to 1 when that count is not positive. The existing constructor delegates to it with the object's own count, which leaves static tests timed exactly as before. Second, a pair test needs its own rules for which contacts it keeps and where their points go.

I could copy the sweep functions for the pair case, but that duplicates the most delicate geometry in the module. I could also make them templates on the recorder type, but that moves their bodies into the header. Instead I introduce an abstract sink with the same reporting calls the recorder already exposes: `Timed`, `Start`, `StartAtMost`, `Tangent`, `Sliding` and `TimedPair`. I add `MarkFound` and `DepthLimit` so a sub-test never has to touch `found` or `dmax` directly. `ContactRecorder` implements this interface and is marked `final`. One virtual call per reported contact costs little next to the geometry itself. I still need to check the sweep bodies for any direct reads of `found`, `dmax` or `best` and route them through the interface. The resting helpers `Append` and `AppendTwo` and the user-id setter stay on the recorder only, because they belong to the static rules.

I also add an `Approach` hook with an empty default body. A sweep calls it once the mover passes a direction test. In `SweepSegmentAgainstCircle` that happens after each `Dot(ns, mHat) > 0` rejection check, and in the tangent branch as well. In `SweepCircleAgainstCircle` it happens after the `Dot(NormalizeOrKeep(o), vHat) < 0` check. The zero-travel case needs care. There is no direction to test there, so I call `Approach` before the gap check, which treats a stationary overlap candidate as approaching even when the gap then rejects it. The point-loop branch can call it more than once per test, so a sink has to treat it as a flag, not a count. The segment-against-segment and circle-against-segment sweeps need the same treatment at their direction tests, and I will have to check those bodies.

Existing callers pass a `ContactRecorder`, which binds to `ContactSink&` without any edit. The definitions in the implementation file change their parameter types to match. The recorder inherits the empty `Approach`, so static behaviour stays the same.

Tests should pin down three things. Static-shape results must stay identical, including points, user ids, fractions and depth filtering at the `Start` versus `StartAtMost` boundary. The three-argument `SubStep` with a count of 0 or a negative count must behave like a count of 1, and with the larger count `t0` and `t1` must follow it. A recording sink should see `Approach` for a mover heading toward the circle and not for one moving away, and it should see it in the zero-travel circle case.